Data-card word edits copy the whole card text by hand before changing it, and restore it by hand when the result no longer reads as one card. Other edit paths do the same, each in its own way. The wanted outcome is one shared way to keep the prior text, commit a good edit, and put the text back on refusal, so that edits behave consistently.

Right now `named_at` hands back a raw `Card*` in `Named`. `DataCardMut::set_words` copies `card.text()` into a `before` string and then calls `put_values`. It finishes with `keep_whole(card, before)`, and on a problem that function splices `before` back over the whole card. Cell and material edits repeat the same copy-and-splice. Since `card_at` now yields a `CardEdit` and `keep_whole` takes a `CardEdit&`, this file has to follow. `Named` holds the edit by value, `named_at` moves it in, and `set_words` calls `keep_text()` before writing.

I let the edit own both the kept text and the restore step. That way no caller can forget the restore or restore the wrong range. On a refusal `keep_whole` now just returns the error, and the edit probably puts the text back when it goes away uncommitted. I still need to confirm that. The edit must be moved, not copied, or the restore could run twice. A test should cover two cases. Words that hold a blank line or a trailing `&` must leave the card text exactly as it was and return the error. Good words must stay in place.